Two emulator test files each hold their own copy of the code that measures how fast this machine runs the emulated HC11 and picks a speed-up factor from that. The copies differ only in the upper cap, 4 in one and 10 in the other. The measurement should live in one shared place, so the two copies cannot drift apart, while each test keeps its own cap.

Today speedUp() in this file builds an E9 Chip and loads a branch to itself at 0x0000. It times one million E cycles with QElapsedTimer and returns a third of the achieved rate over Chip::kEClockHz, bounded between 0.25 and 4, cached in a function-local static. The pty-based test has the same lambda word for word except that its bound is 10. That duplication is the whole problem. Any change to the probe program, the one-third margin or the floor of 0.25 would have to be made twice. Getting the two out of step would make one suite pace its chip wrongly without anyone noticing.

I'll put the measurement behind a shared helper, emulatorSpeedUp, in tests/support/emulatorpace.h, and give it the cap as an argument. Each test keeps its own thin speedUp() wrapper, so call sites stay untouched and the differing caps stay visible where they matter. The helper has to keep the 0.25 floor and the one-third margin. It should probably also cache the measurement so it runs only once. Both files then stop needing QElapsedTimer. I also still need to look at whether the build lists headers for the support library.